The decoded thumbnail lives in one global for the whole program. Every caller has to remember to release it: tests, the fuzzer, the window's close path and the pane clearing. A single missed call leaks a bitmap or leaves one run's picture in the next. The thumbnail should belong to each analysis and be cleaned up along with it, so callers no longer need the manual release step.

Right now the EXIF walk budget tests end each case with ReleaseCurrentThumbnail(), because DecodeThumbnail writes into a process-wide current picture. Without that call the next test would start with the previous bitmap still held. The same chore appears in OnClose, ClearPanes, ReadOwnFields, the fuzz entry point and the thumbnail tests. It is a symptom of global state, not of anything these tests care about. I'd rather not add more release calls or a test fixture that releases. The cleaner fix is to put the thumbnail in a state object inside the analysis that the run owns. Then releasing it comes with tearing down that analysis (or with ResetAnalysis in the window).

In these two tests that means just dropping the trailing release. That only works if the run's capture owns its analysis and releases the thumbnail when it goes away, which I'll need to confirm. The assertions stay as they are: the "End of exif" map line appears once, the budget line once, and the thumbnail width is 160. A check worth keeping elsewhere is that running cases back to back doesn't let one case's picture show up in the next.